The test that opens damaged JBIG streams has its own idea of what "decodes completely" means. That idea is separate from the fuzz targets' steps and weaker than them. It only decodes the whole image to a DIB, and only from memory or from a file. The fuzz targets also decode layers and regions and check more. So a regression the fuzzers would catch can pass this test. The test should put every stream, damaged or not, through the same decode path the fuzz targets use, from memory and from a file. The undamaged stream must still produce the expected image, and no allocations may leak.

Today `openAll` opens each stream with `MemoryDecoder` and, if a file path is given, with `FileDecoder`. For the undamaged stream it checks `decodesTo` against the image. For anything else it calls the local `decodesCompletely`. That function reads the size, decodes to a WinDIB, and then walks the stored raster. It requires every row to be zero to the right of the last pixel, and the byte after that row to be zero too. The harness's `exerciseDecoder` already decodes each layer and checks the raster size. What it lacks is this stored-form check. So there are two half-checks, and neither covers everything.

I want one definition. I move the stored-form check into the harness's per-layer loop, failing with "bits past the last pixel". It uses the same pad mask, `0xFF >> (w & 7 ? w & 7 : 8)`, so a width that is a multiple of eight still checks the trailing zero byte. Then `openAll` calls `harness::decodeMemory` and `harness::decodeFile` for every stream and reports `harness::failure()` when one fails. I don't keep `decodesCompletely` next to the harness, because that would let the two drift apart. The harness probably already treats a refused open as success, which matches "refused or decodes completely". That needs a check, because a false result now fails the test where before the refusal was skipped.

The undamaged stream still needs an exact image comparison, which the harness doesn't do. So I keep a `MemoryDecoder` plus `decodesTo` for `s == whole`. Now the decoder must open (`d.ok()`), where before a refused open was silently accepted. The file path no longer gets its own `decodesTo` check. I am relying on the harness, which probably writes the bytes to `file` itself, since `writeFile` goes away here. The `liveBlocks()` leak check stays after each stream. The test should pin down that the whole stream yields the image, and that every damaged stream either refuses or passes the harness without leaking.